The host's EditHelper record carries saved data as a bare payload, with its length held in a separate field, while this file reads saved-data blocks that start with their length word. Both paths must read and write saved data in exactly the same byte layout so they always agree.

Right now this file has its own little-endian helpers, ReadLe32 and WriteLe32, in its anonymous namespace. ApplySaveData uses them to take colours, style and view from a block that begins with its length. The new HostEditRecord keeps the payload length at offset 12 and the payload handle at offset 16, without the length word. So EditHelper code also has to decode and encode the same 32-bit fields. If I copy the helpers into a second file, the two copies could drift apart. I will move the saved-data byte handling into one shared header instead, and include it here, so both callers use a single definition.

Next I need to check that every remaining use of ReadLe32 and WriteLe32 in this file resolves to the shared versions with the same signatures. Nothing else left in the anonymous namespace should clash with them. ApplySaveData must behave exactly as before. A test should pin down the byte order: the least significant byte comes first on read and on write, and a round trip returns the same value. It should also confirm that a block with a length prefix and a bare payload plus a separate length give the same state.